The scale format dialog and the graph items dialog each carry their own private copy of the same pair of helpers. One copy puts a saved choice into a group of radio buttons, and the other reads the checked button back, falling back to the stored value if none is checked. The two copies have already drifted slightly: one takes a non-const dialog and the other takes a const one. Any fix to one can easily miss the other. I want one shared implementation that every dialog with radio-button groups uses. Both dialogs should behave exactly as they do now.

Right now the scale format dialog's anonymous namespace defines ShowChoice and ReadChoice as templates over std::array<int, N>. ShowForm calls ShowChoice to check the radio button at the stored index for kSampleTop, kSampleBottom, kConditionSide and kConditionPlace. ReadForm calls ReadChoice, which returns the index of the first checked button or else the value already held in form_. The graph items dialog has a near-identical pair for kTestAlign, kVariableAlign and kUnitAlign. That copy takes const IdDialog&, while this one takes IdDialog& in ShowChoice. It is plain duplication, and the difference in signature shows it is already drifting.

I'm moving the logic into the shared UI helper file, the one that already holds ShowReadOnly and includes common/ui/id_dialog.h. There it becomes ShowRadioChoice and ReadRadioChoice. The obvious move would be to lift the templates as they are. Instead I'm taking std::span<const int>. That keeps the helpers out of the header, drops the dependence on N, and matches RadioRow in the graph dialog, which already takes a span of ids. A std::array<int, N> converts to std::span<const int> implicitly, so the call sites pass their constants unchanged. Taking const IdDialog& works because Control is callable on a const dialog; the graph dialog's existing const version already relies on that. The helper source now needs QRadioButton included. The declarations also have to appear in the matching header, and both dialogs have to include it; I still need to check that.

The behaviour has to stay exactly the same. An index outside the range, such as -1 or one past the end, leaves every button unchecked. ReadRadioChoice still returns the first checked index and falls back only when nothing is checked, so a corrupt stored value survives a round trip with no buttons touched. With an empty span, Show does nothing and Read returns the fallback. In both dialogs I'm deleting the local templates and renaming the calls. The longer names push a few ReadForm lines past the column limit, so they need reformatting. I should also check whether any other dialog kept its own copy of these helpers.

A small test should build an IdDialog with three radio buttons and check three things. First, ShowRadioChoice with index 1 checks only the middle button. Second, ShowRadioChoice with an out-of-range index leaves all three unchecked. Third, ReadRadioChoice returns the checked index, or the fallback when none is checked. Beyond that, opening each dialog and confirming the stored choices round-trip unchanged would confirm nothing regressed.